After a crash, the journal's last rows sit in its log next to an orphaned lock. If the disk then fills up or comes back read-only, the next start must still name the real fault. It must also offer the whole bout, rows from the log included, without writing anything. Today that path does not release its connection cleanly.

In keepRowsOfLostLog I take a QSqlDatabase copy for m_connection and run PRAGMA wal_checkpoint(TRUNCATE) through a QSqlQuery. Both locals live until the function returns. They are still alive when I look for the log and call JournalDatabase::putAside, and after that, as the comment about closing says, the connection is closed. A query that still holds its statement, plus an extra handle on the connection, probably keeps that close from going cleanly. Qt may warn that the connection is still in use, or the statement may not be finalized when the log is dealt with. I only need the boolean from the checkpoint, so I'll wrap the query in its own block. I'll build it straight from QSqlDatabase::database(m_connection, false) and keep only saved afterwards. I'd rather do this than reset the query or call finish() by hand, because the handle is dropped at the end of its own statement and the scope drops the query.

The checkpoint can fail on a full or read-only disk. Then saved stays false and must carry that through as before. The crash test needs to cover both faults: a full disk and a read-only remount. It should copy the file and its log as a kill leaves them, and leave a stale empty lock. It must check that the next start names the fault and still offers all five rows without writing.